The scripted scenarios have no single race long enough to measure how big a recorded run gets or how long it takes to check. The events timedemo is too short for this. We want a scenario that drives one race for about twice that long, using the same autopilot.

The scenario table already has EventsTimedemo. It takes the game from the main menu into a race and then calls Cruise with 20100 and 150, 150, true, letting the autopilot dodge traffic, collect pickups and fire. That is fine for a timedemo, but to study run size and check speed I want a longer run. What I don't want is to change the existing scenario's length, because anything that depends on it would shift. So I am adding a separate entry, long_race, with a description saying it is ten minutes of one race and is the events timedemo's autopilot run twice as long.

The body reuses the shared helpers. IntoTheRace gets me to the start. CoastTo(30) goes before holding key::Up. Cruise then gets 40100 with the same other arguments, which roughly doubles the 20100 figure. It probably isn't exactly double, and how that count maps to ten minutes still needs checking. A test should confirm that the scenario is listed by name and that it plays to the end without the race ending early.